There is currently no single command that keeps only the molecules of the atoms I've selected on view. Today I have to select the molecule, hide the other atoms, and then deselect by hand. I want one menu command that does this, with a warning first that users can turn off. When nothing is selected, it should give the usual caution instead.

The file already holds the pieces I need. HideOtherAtoms hides every plotted atom outside the selection. The select-molecule path extends a selection over bonds, and I expect it to go through DoSelectRelations. DeselectAllObjects clears the selection. I want a HideOtherMolecules function that chains these on the CrystalRec returned by SelectedAtomsOf, then calls NewPlot and OVSetWindowModified. I'm reusing SelectedAtomsOf instead of writing new selection checks, because it probably already raises the "No atoms selected!" caution. WindowHasSelection can then just be a null test on its result. Because the command is wrapped behind a don't-show-again notice, the selection check has to happen before the sheet opens. That is why the selection test and the action are separate functions.

The command also needs a code, HdMl, plus its dispatch entry and a wrapper that calls PerformAfterNotice. That notice depends on a preference flag that probably has to be added elsewhere. A test should check four things. With no selection it shows the caution and no sheet. Cancelling the sheet changes nothing and leaves the window unmodified. Confirming hides the other molecule. Ticking the checkbox clears the preference.